Printing a recorded document takes several loose steps today. A caller builds text metrics from the printer and a twips surface from them, computes the page extent and applies it, draws, then hands the operations to the printer. Forgetting the extent or reusing stale operations goes wrong without any warning. I want one printer-bound object that owns this setup and sends what was drawn. Each send should start fresh, and a printer that cannot start a job should report failure.

At present the PDF test does all the wiring by hand. It creates a QtTextMetrics from the QPrinter and a DrawingSurface in SurfaceUnits::Twips using metrics.TwipsPerPixel(). It gets the extent from PrinterExtentTwips and calls SetExtent itself. At the end it calls PrintRecording with surface.Operations(). Every caller has to repeat this sequence. Because the operations are only read, a second print would replay everything again. I'll add a small PrinterSurface class. It holds a reference to the printer, plus the metrics and the surface as members, declared in that order so the metrics exist before the surface that uses them. The constructor applies PrinterExtentTwips, so the surface's Extent() already matches the page. Send passes surface_.TakeOperations() to PrintRecording and returns its result. After a send the recording is empty, so the next send prints only what was drawn since. Copying has to be deleted because the surface refers to the metrics member. The printer must outlive the object, and I'll say so in the header.

In the PDF test I'll switch to the new class and read the extent through surface.Extent(). The existing A4 width and margin checks stay. I'll also assert that Operations() is empty after Send. A second test points the output at a file in a folder that doesn't exist, draws one Print and EndDoc, and expects Send to return false. This probably relies on PrintRecording failing when the printer cannot begin, which is worth confirming.